When the controller identification arrives a second time on a link that is already live, because it came late or after a reset, the OBD source is reset as if the link were new. An installer's earlier choice between the controller and the module is lost. Settings are shown as awaited or already known when they are not. When the module alone answers, the model keeps the previous device's OBD settings and presents them as the module's own. The OBD source and the awaited state should carry over correctly in both cases.

Today, on each identification with a controller present, `EvaluateIdentification` calls `SetObdSource` with whatever presence_[1] and presence_[6] report. It also sets `obdSettingsAwaited_` to that source, or to 0 when both answer. A repeated identification on a live link therefore overwrites a source the installer already picked from "both" with "both" again. The link stage stays live, so no handling check runs to ask him again. The controller's settings get read in, nothing is marked awaited, and a Save writes nothing. My fix leaves the source and its awaited state alone when the found set equals the current source, or when both are found and one of them is already chosen. Only a real change goes through the new-link path. I considered changing `SetObdSource` itself to ignore repeats, but that does not cover the case where both are found and one was chosen.

The module-only branch has a related gap. It sets the module as source but leaves the model holding the previous link's OBD values, often the controller's. I mark the module's settings awaited and call `ReadObdModuleSettings` right away. Because of this, `ChangeObdSource` has to accept the same source again while its settings are still awaited, so the chooser's choice re-reads them. Tests should pin down three things: a repeated identification keeps the chosen source, a module-only link disables the fields and Saves until the module's own values arrive, and after that a typed PID is saved beside them.